The access-code store picks its password hashing with preprocessor branches inside its own source. It calls libsodium's Argon2id directly when that is available, the Windows PBKDF2 helper on Windows, and otherwise always fails. This means the store's logic compiles differently on each platform, and its libsodium details sit next to file handling that has nothing to do with them. I want the store to be one platform-neutral piece of code that asks a single password-hashing interface to hash, check, and report availability, with each build supplying exactly one implementation. The store's behaviour on every platform should stay as it is.

Today the store has three routes through the preprocessor. With TAV_HAVE_SODIUM it includes sodium.h and lazily calls sodium_init through SodiumReady. In that case MakeHash calls crypto_pwhash_str_alg with ARGON2ID13, using the argon2id minimum limits for HashCost::Minimum and the interactive limits otherwise, and CheckHash calls crypto_pwhash_str_verify. On _WIN32 the same two helpers forward to HashPassword and VerifyPassword from access/password_hash.h. Any other build returns false from both and from HashingAvailable. The Windows build already goes through a narrow interface, and the sodium build bypasses that interface. The header comment even says so: only the Windows function lives behind it, and POSIX uses libsodium inside the store.

The fix is to make password_hash.h the only door. HashPassword, VerifyPassword and PasswordHashAvailable become the whole contract, and CMake compiles exactly one of three sources: the win32 one as today, a sodium one that takes over SodiumReady and the crypto_pwhash calls with the same cost choice, and a "none" one that reports unavailable and refuses to hash or verify. The store then includes the header unconditionally. Verify calls VerifyPassword, Set calls HashPassword with cost == HashCost::Minimum as the flag, and HashingAvailable returns PasswordHashAvailable(). The local MakeHash and CheckHash wrappers have no reason to exist any more. I also update the header comment to describe the three implementations.

I could keep the branches and only tidy them, or use a runtime constant the way the path code is moving to kFileNamesAreUtf16. A constant fits that case because both behaviours are plain C++ that compiles everywhere. Libsodium, by contrast, is a link-time dependency that only exists on some builds, so the choice has to be made when choosing sources, not at run time. Splitting by file keeps the sodium headers out of the store. It also means every platform compiles the same store code.

The guards in the store stay as they are. Verify still returns false for an unknown mode or an empty typed code before any hashing is reached. Set still rejects an empty key or code and returns false if hashing fails, leaving m_hashes untouched. kMaxHashText stays in the store, because it limits what is read from the file, not what a hash algorithm emits. In the sodium implementation, SodiumReady's one-time init must still guard every entry point, including PasswordHashAvailable. The none build must keep returning false everywhere, so a store there can load a file but never accept a code. The CMake side needs a look so that exactly one implementation links on each configuration, and the sodium include and link settings move from the store to the new source.

Tests should pin down a Set-then-Verify round trip for both HashCost values, rejection of a wrong or empty code, and HashingAvailable agreeing with whether Set can succeed. The hash text written by the sodium build should probably still verify after the move, since both cost settings produce the same self-describing Argon2id string as before.